The beacon export's CSV output builds its header and rows with helpers local to the export code. The CSV format should be shared with the archive layer, so exported beacon CSV matches archive CSV and doesn't drift as either side changes.

Right now ExportBeacons builds the CSV header with CsvHeader(query.channels) and appends each row with AppendCsvRow(line, row, request.decimalSeparator). Both helpers probably live in ExportRows or nearby export code. The same layout is probably needed wherever the archive writes CSV, so keeping two copies risks columns, quoting or decimal handling diverging. I'll move CSV formatting into a shared archive/ArchiveCsv.h and call ArchiveCsvHeader and AppendArchiveCsvRow from here, with the same arguments as before. The JSON branch, the RowDestination setup, and writing through destination.Write stay as they are.

I still need to remove the old helpers from the export code, or have them forward to the new ones, and check that no other caller relies on them. Header text and row output must stay byte-identical. A test should export a few beacons as CSV with both a dot and a comma decimal separator, and compare the header and rows against the output from before the move.